While a stop box's drop-down list of matches is open, the list takes the keyboard and the mouse as a popup would. The first click elsewhere, on "Найти" for example, only closes the list instead of doing its usual job. Keys also have to pass through the list before they reach the box. The list should stay a passive companion of the box: the box keeps the keyboard, a click anywhere else acts as it normally does, and the list closes when focus moves away. The main form tests should then check the list's visibility directly, not through any popup.

Today the main form tests drive the stop boxes with typeAtKeyboard and pressAtKeyboard. These deliver keys wherever the keyboard currently goes, which is the completer's popup while it is open. The tests then check QApplication::activePopupWidget() to decide whether the list is up. That matches how the list works now: it is a real popup, so it grabs input, and StopBox::keyPressEvent picks up the keys the list hands back.

I am turning the list into a tool-tip window of the box's window. It does not accept focus and is shown without activating. The box's own event filter then handles the list keys, so the keyPressEvent override goes away. Tab and Backtab close the list with nothing taken. A focusChanged hook closes it when focus leaves the box or its line edit. Once that is done, activePopupWidget() is no longer a sign of the list at all. A list that is showing would still give null, so the Escape test's first check would fail, and the "no popup" checks would pass without proving anything.

So in this test file I add a small matchListShown helper in the anonymous namespace. It finds the box's QCompleter and asks whether its popup is visible. That is the same question the stop box tests ask, and it tracks the actual widget rather than a side effect of popup handling. I also replace the keyboard-routing helpers with typeText and QTest::keyClick sent to the box itself. With the list never taking focus, the box is where real keys land, so sending there is now the faithful path and not a shortcut. The stop box test file has the same update, and matchListKeysSentToTheBox becomes redundant with matchListKeys.

The tests should pin down three things. Return takes the meant stop, emits one change, updates the other box in single-stop mode, and leaves the list hidden. Escape hides the list but keeps "пешестр" as typed, with nothing selected in either box. Typed text keeps its case. The click on Button1 right after Return in returnTakesTheStopMeant matters too: with no popup grabbing the mouse, it should act on the first click.